Right now the pointer sends MIDI whenever it moves. There is no way to stop it without disconnecting the port, so moving the mouse to do something else changes the synth's controllers. I want a Sending switch that can be turned off and on from the panel, from a Sending menu, and with the Pause key pressed anywhere on the desktop. While it is off nothing goes out and the meters and status line say so. I also want a choice of when the pointer plays: always, only while a mouse button or the pen is down, or only while Pause is held.

Today a 'cdat' message that reaches zbWindow goes straight to the output's MessageReceived, and the mapped row sends a controller value every time. The test helper SendCursorData always puts pressure 0.5 into the message and no "mouseb" field at all. That means a test cannot tell a pen that is down from one that is up, or a pressed button from none. Before I gate sending on buttons or pressure, the helper has to accept both. I give pressure a default of 0.5f and buttons a default of 0, so every existing caller keeps sending the same data apart from the new "mouseb" field.

The gate goes in the output object as one predicate, Plays. It is checked before a cursor message drives any row. It reads the switch, the PlayMode and the held state of Pause. I keep the state in the output, not in the window, because the output already owns the rows, the meters and the status line. Those all have to show "paused" and stop gliding rows where they stand. The window only forwards kToggleSending, kChoosePlayMode and the global key messages. Pause from the whole desktop comes through InputServices::GrabPauseKey. When that grab fails, "Play While Pause Is Held" stays disabled, because the key could never be held and the mode would silence everything.

A few edge cases matter. In WhileDown mode, pressure 0 with no button must not play. Either a button or pressure above zero must play. Pressing Pause in Always or WhileDown turns the switch over. In WhilePauseHeld, pressing Pause means play only until it is released. The panel check box, the menu item and the key have to agree on one state, so all three go through SetSending. The Sending item's mark and the play mode marks are refreshed in MenusBeginning.

The meters test should pin down the whole flow in one run on a consumer. First, one value goes out before pausing. Pausing sets the connection line to "MIDI out: paused, connected to 1 consumer", sets the switch field to "0", and dims every bar. A cursor message while paused adds nothing. Pressing the switch restores the line and sending. In WhileDown, a zero-pressure message with no button sends nothing. A button press sends, and pressure 0.3 also sends. The test headless desktop offers no global key, so the menu item must be disabled there. I can still reach the mode by posting kChoosePlayMode directly. Then kGlobalKeyPressed lets exactly one value through and kGlobalKeyReleased stops it again.

The final expected list is CC 7 on channel 0 with values 63, 95, 0, 127, 63. In order, those are the first send, the one after resuming, the button and pressure sends, and the one while Pause is held. Any extra or missing entry points straight at a gate that is wrong.